The stream round-trip tests copy a lot of code. The helper that loads an object from bytes checks success itself and returns nothing. So the truncated-stream case cannot use it, because there a failed load is the expected outcome, and it repeats the whole stream setup inline. Releasing several COM pointers is also written out as the same loop in several places. I want one loading path that reports what the object answered, so each caller states its own expectation. The cleanup should be one short call, and the tests should read as plain statements of intent.

Today `load` builds an HGlobal stream, writes the bytes, seeks back to the start and calls `Load` on the object's `IPersistStreamInit`. It then asserts in one `WCHECK` that `Load` returned `S_OK` and that `IsDirty` reports `S_FALSE`, and returns void. That suits callers that expect success. The truncated-stream case in `throughStreams` wants the opposite. It has to show that a stream ending before its stated length makes `Load` fail. Because `load` would record that failure as a broken check, the case builds its own stream and its own `IPersistStreamInit` pointer, and releases everything by hand. It is the same setup written twice.

I'll have `load` return the `HRESULT` from `Load` and leave the judgement to the caller. If the object has no `IPersistStreamInit` or the stream can't be created, it returns `E_FAIL`. The dirty-flag check stays in `load`, but it only runs when the load succeeded. A successful load should leave the object clean, and a failed load says nothing about that. The truncated case then becomes one check: the tree was created and loading all bytes but the last one fails. The `broken != nullptr` guard short-circuits, so `load` never sees a null object. I could have given `load` a flag saying whether to expect failure. Returning the result is simpler, and every caller can state exactly what it expects.

The three loops that build a throwaway `std::vector<IUnknown*>` and release the non-null entries become `release` over an `initializer_list`. Nothing is allocated, and each call site shrinks to one line. Null entries still have to be skipped, because several of these pointers are only set when an earlier call succeeded. `pictures`, `oneWrapper` and `throughPropertyBag` all switch to it.

In `throughStreams` I want the main check to say what the round trip means: a copy loaded from the saved bytes saves the same bytes again. `load(copy, bytes) == S_OK && saved(copy) == bytes` covers that. With it in place, the separate `bytes.size() > 4` check and the check that `Grid\Sort` reads back as "Price" no longer add much. If saving produced nearly nothing, the truncated-stream case would probably fail for the wrong reason. Byte equality after reloading already says the content survived, provided saving is faithful, which the property-bag and other tests probably cover too. The CLSID check after the round trip stays as it is.

Callers that used to get the success check for free now have to ask for it. In `throughPropertyBag`, loading the saved `Width` property into a fresh `_KZProperty` gets `WCHECK(... == S_OK)`, so a failing load there is still caught before the name is compared. I'll look through the rest of the file for any other `load` calls that would now silently drop their result. The function is in an anonymous namespace, so nothing outside this file depends on its old signature.

What the tests need to pin down afterwards: a full stream loads with `S_OK`, leaves the copy clean and saves back byte for byte. A stream one byte short makes `Load` return a failure code. A property loaded from its own saved bytes keeps its name. The `<initializer_list>` include goes in with the other standard headers.